Saving with a backup has gaps. If another user has left a file that anyone may write at the backup's name, my list's old content is copied into that file, which stays theirs. When no backup can be kept, the save says nothing about it, and a failed in-place save gives no reason. After a cut-off save, recovery rewrites the file even if it has been edited since, which can wipe newer work. Opening a pipe or a device such as /dev/zero reads without end. I want each of these to be reported, bounded, or left for the user to decide.

Today `replaceFile` returns a plain bool. The backup step is described as never failing the write and never being reported. An existing backup the user may not write is left alone, but one the user can write is simply written into, whoever owns it. `shapeLike` drops only the set-id bits when it cannot set the owner, so the copy can keep group rights that would then belong to some other group. `recoverCutOffSave` returns only a `Recovery` value and puts the old content back whenever it finds a cut-off save. `mapFile` takes just a path, so an input that reports no size is read until it ends, which may be never.

For the backup, the rule I want is that a file at `backupPath` owned by another user is never written into. At most it may be replaced by a new file, and that is possible only where the folder allows it. In a sticky folder like /tmp I cannot move their file, so there is no backup. In a folder anyone may write, a fresh backup takes its place. In a folder I may not write, no backup can be made at all. I don't want any of these cases to fail the save, because the user's new content matters more than the copy. The result should still say why, so I return a struct with `done`, `failure` and `backupFailure`, using the `Failure` type from platform/failure.h. An explicit `operator bool` on `done` keeps callers that only test success working unchanged. Two cases stay silent on purpose: the user's own backup that they may not write, and a backup that is the file itself. `failure` is filled only where the reason is known; for now that is when the rescue copy for an in-place rewrite cannot be made. On the shape of the copy, `shapeLike` should try setting the group alone when setting owner and group fails. If that also fails, it drops the group bits, so the backup is never more readable than the list.

For cut-off saves, blindly restoring could overwrite edits made after the crash. The recovery should first check that it is the same file, by device, inode and birth time where the file system keeps one, so that a later file reusing the inode does not count. It should also check that the file is still in a state the cut-off save could have left. If not, the result is a new `InDoubt` value carrying when the save ran and when the file last changed, and nothing is touched. A second call, `settleCutOffSave`, takes the user's yes or no. It returns Recovered or Failed on restore and Nothing otherwise, and it lets the kept old content go unless the restore failed. The command layer asks the question with No as the default and stays quiet when the user chose the restore and it worked.

For `mapFile` I add `maxBytes`. For inputs with no size, it reads at most `maxBytes` + 1 bytes, so a caller can tell an input that was too long from one that fit exactly.

Beyond the interface, this touches the POSIX implementation and the fake platform used by tests. Every `mapFile` caller needs a limit, `followLinks` needs to report why it stopped so the backup failure can say so, and the command code needs new text for the question. I still need to check all callers of `replaceFile` and `recoverCutOffSave` for how they handle the richer results.

The test I want runs as root and plants another user's 0666 file in a sticky folder and an open folder, adds a locked folder with no file planted, then saves as a plain user. It should check that the save is `done` each time and pin down the backup failure cause and errno for each case. It should also check that the planted file never receives the private content while the other user holds it open, and that the new backup has mode 0600 and is not owned by the other user.